The readout can only say which whole file sample sits under a picture pixel. Measuring tools need more than that. They need to place continuous raster positions on the displayed picture, and to take picture positions back to the raster. Both directions have to respect the flip, the 180-degree turn and the reduction, so that overlays and measurements line up with what the readout reports.

Today MapToFile takes an integer picture pixel and returns the file sample it shows. It undoes the reduction, the turn and the flip, but it only works on whole samples, and it only goes one way. A measuring overlay has to draw points given in file coordinates, such as from map_projection's RasterPoint, onto the bitmap, and it also has to turn clicks into sub-sample file positions. So I want a continuous mapping with an inverse. The file side puts (0, 0) at the outer top-left corner of the first sample. The picture side puts (0, 0) at the picture's top-left corner. Within that, the bitmap holds raster row 0 at the bottom, so the final step flips the row against h.

PictureFromFile applies the row flip first, then the 180-degree turn, then the reduction, and the reduction step divides by m.reduction and offsets by PlaceReduced's firstRow and firstColumn. FileFromPicture undoes these steps in reverse order, so the two compose to the identity. Reusing PlaceReduced keeps the reduced placement consistent with the readout. The test should check two things for each sample case. The pixel centre mapped to the file falls in the f×f block starting at the row and column MapToFile reports. Mapping that file position back returns the centre within 1e-9. The header also has to include map_projection.h so that RasterPoint is available there.